GhostNet-style layers concatenate a 1x1 convolution's channels with a depthwise convolution's channels and then slice that along the channel axis, often keeping every channel (exporters write x[:, :n] with n equal to the full width). When the concat's output is in a blocked, non-plain layout, the slice currently forces it back to plain. Only then can the following convolution read it, and that costs a reorder and a copy on every run. A slice that keeps everything should simply reuse the concat's bytes in whatever layout they already have. A slice that keeps fewer channels should still copy as before.

Today Slice reads its input as plain. Planning makes a node an alias only if its traits mark it as a view, and `makeAlias` additionally refuses when the source value is not plain. So a Slice following a Concat that a convolution-friendly layout has reached always copies, and the concat's output is presumably converted to plain for it. For a slice whose starts are zero, steps one and ends the full axis length, this work achieves nothing. The output is byte-for-byte the input.

I plan to let a kernel tell planning that it views its input, through a virtual on the kernel that defaults to false. Slice answers yes when its bound inputs (starts, ends and, if present, axes and steps) are constants and the resolved bounds cover the logical shape exactly. It reports `LayoutUse::Any` in that case and plain otherwise. `isAlias` then honours either the trait or this answer. `makeAlias` may view a non-plain source, but only when the node accepts any layout, may leave plain and views its input. In that case the output takes the source's physical shape and layout. I prefer this to giving Slice a general "view" trait, because a trait cannot depend on constant inputs. I also prefer it to teaching Slice to index blocked layouts, which is far more work for a case that only arises when nothing is cut. When planning does not alias, Slice's run still has to cope with a non-plain input. If it may not leave plain, it converts to plain. Otherwise it keeps the layout and copies the bytes unless they already share storage. A non-plain input that it doesn't keep whole is an error. Bounds must be computed over the logical shape, not `x.rank()`, since a blocked tensor's physical shape differs.

Edge cases include bounds that fail to resolve, which I catch and treat as "not a view" so that run reports the error. They also include opset below 10, where the bounds are attributes, and Dropout-like second outputs, which still block aliasing. The dry run must not copy.

The test adds a GhostNet case with two slices, one of all 32 channels and one of 24. I check that the timings report the first Slice's kernel as "view" and the second as the normal "vexa" kernel. I also check that the concat's output "c" stays non-plain, which proves that no reorder was inserted for the full slice. The case also joins the general correctness suite against the reference.